The HTTP client is too trusting in both directions. It puts the request path into the request line exactly as given, so a space in a URL, such as a path like "/a b HTTP/1.0 x", splits the target and lets the server take the rest as the version. Raw control bytes and non-ASCII bytes also go out unescaped. On replies, any run of digits is taken as the status code, and a missing code becomes 0. The request line should always be a single well-formed target, with existing escapes kept. A reply whose status is not exactly three digits should fail as malformed.

Today `requestHead` formats `mPath.text()` straight into "%s %s HTTP/1.1". A blank in the path therefore ends the target early, and whatever follows reads as the version. On the reply side, `replyFrom` finds the first space and reads up to nine digits into a long, then casts to int. That means "20" gives 20, "2000" gives 2000, and eleven digits quietly give the first nine. "+200" and a line with no space both give 0, and "200OK" passes as 200. None of these is a status anyone can judge the reply by.

For the target, I percent-encode every byte at or below 0x20, every byte at or above 0x7F, and DEL, using uppercase hex. I leave '%' alone because the URL may already carry escapes, and encoding it again would change what the server sees. A lone or bad escape like "%zz" goes through as given. I don't refuse such paths instead, because spaces and UTF-8 in user URLs are ordinary, and escaping them keeps those requests working. `parseURL` probably rejects control characters already, so tests need a way to set the path directly to reach the tab, control-byte and DEL cases.

For the status, I pull the parsing into a helper. It requires exactly three digits after the first space, followed by either the end of the line or a space, and returns -1 otherwise. The caller logs the line and returns `aErrIO`, the same as other malformed replies. This check assumes the line arrives with its CRLF already stripped. That holds if the existing header code strips it, but I should confirm, since a trailing '\r' would reject every reply. Interim replies probably pass through the same code, so a four-digit interim status should fail as well.

Tests should pin the exact request line for the plain, spaced, query, UTF-8, kept-escape, lone-'%', tab, control and DEL cases. They should also check that two, four and eleven digits, a sign, digits run into the reason, and a missing status each fail with `aErrIO`.